Generating the patched fonts file for the game variants is slow. Saving a file compresses its whole stream only after the new font texture exists, so that compression cannot overlap with building the texture. Everything except the font texture should be compressed while the texture is still being made. Each file's finished output must stay a valid zlib stream, and the large block must still come from the shared cache.

Today SaveFast does all its work at write time. It finds the large block, the largest physical block of at least kLargeBlockBytes. It builds the bytes before that block (virtual blocks, fill up to kVirtualSegmentBytes, the earlier physical blocks) and deflates them with a full flush. It writes the large block from the cache. Then it deflates the padding and later blocks using the large block's data as the dictionary. Only that last dependency, the `after` run using the large block's bytes, ties the rest of the compression to the font texture. If I compress `after` with no history, both runs depend on the other blocks only. This costs a little compression ratio but lets them be prepared early. I would rather do that than keep the dictionary and serialize everything behind the texture.

So I'll pull the two runs into a DeflatedParts value: raw bytes, Adler-32 of each run, the expanded length of `after` for adler32_combine, and the large block's index and size. A public DeflateAroundLargeBlock computes it. SaveOptions gets an optional `parts` pointer, and SaveFast either uses it after checking that it matches the blocks, or computes it itself. If largeIndex is past the end there is no large block, and `before` must end the stream. The straightforward path ignores parts. Tests should show that output written from prepared parts is identical to output without them. They should also show it decompresses to the same bytes as the straightforward writer. Mismatched parts, for example a wrong large size, must be rejected. FontPatch and the generation code need a pending-pixels flow, so each variant can be prepared on a worker thread.